When the device finder runs inside a virtual machine behind its host's NAT, such as WSL 2 or VirtualBox's default network, no device answers. The report gives no hint why. It should say that broadcasts cannot cross that NAT and suggest what to do instead.

Today the search gathers the local networks and sends broadcasts to them. When nothing answers, ReportNoDeviceAnswered prints the queried addresses and the generic "please check" list. On WSL 2 or VirtualBox NAT the broadcast never leaves the VM, so that list misleads the user. I am declaring a detector next to LocalNetworks and BroadcastTargets in this header. It takes the kernel release string and the network list, not a socket, so it stays a pure function that is easy to test. WSL 2 shows up as "microsoft" in the release, matched case-insensitively. VirtualBox NAT shows up as every queried non-loopback network being 10.0.2.15/24.

The VirtualBox check needs care at the edges. It must return false when no such networks exist, so an empty or unknown list gives no hint. Loopback is skipped. A second adapter, such as a host-only 192.168.56.x, clears the hint, because broadcasts may still reach devices through it. SearchOutcome gains a flag, Exchange sets it, and the report adds a localized hint. A test should drive scripted release strings and interface lists through each of these cases and check both the flag and the text.